When autosave is off, only the panel's exit button asks "QUIT THE GAME?" before a running game is thrown away. The menu's Exit and the window's close button quit at once, and the game is lost without warning. Every way out should ask the same question, and it should ask only once even if a close arrives twice.

Separately, a failed save at exit currently goes unnoticed. The user should be told, or at least the run should end with a distinct exit status.

Today the kExit branch of onPanelButton holds the only check. It quits when there is no game or globalAutosave is on, and otherwise requests ScreenId::Exit. The menu's kExit just sets app().quitRequested, so it skips that check. I'll move the decision into one requestQuit override on AMainWnd and have the panel button and afterMenu call it. The window's close presumably reaches the same hook through the base class, which I still need to confirm. The frame's button can send CloseRequest twice, so requestQuit returns early when the Exit screen is already current or pending. If that screen doesn't exist, it quits rather than hanging. The test should drive all three paths with autosave off, answer No twice and Yes once, and check that two pushed close events raise only one question.

Alongside this, writeSettings now checks the result of saveSettings. AGameHost gains reportSaveFailure, which AMainWnd overrides. It always prints to stderr and shows a message box while the window exists. When the window is closing, or no longer exists, it sets kSaveFailedExitCode, since a dialog can't show then.